For small operands the word quotient routine is slower than it needs to be and only approximate. It always goes through the Newton path: a half-width reciprocal, several products and an exact residual. The result is right only to within a few units. For quotients of a handful of words that is both more work than plain long division and less precise. I want quotients up to a fixed small word count to be the exact truncated value, computed more cheaply. Larger sizes should stay on the existing path, and the return convention for a < b must not change.

Today QuotientWords compares a with b and sets s to 1 when a < b. It then always builds q from a reciprocal y of the top h words of b and a first quotient q0. An exact residual corrects q0, leaving q within a few units of a B^(n-1+s) / b. For large n that is the right trade. For small n the fixed overhead is several products plus their corrections, which costs more than n word divisions and n^2 multiply-subtracts. And the answer still isn't exact.

My plan is a short-operand branch. When n is at most a threshold, I run Knuth's algorithm D directly on the dividend a B^(n-1+s) and return s == 1 as before. I considered tightening the Newton result with an extra correction step, but that adds work on the path I'm trying to make cheaper. Long division is exact by construction and simple enough to verify.

The algorithm needs a one-word division of a two-word value. There is already such a helper, DivWord, with a divl fast path on i386. It sits in an anonymous namespace in another file, so I'll move it into HugeWords next to AnyNonZero and have the float divide-by-integer code call it from there.

The details of the division work like this. I normalise by shifting b and the dividend left until v's top bit is set. The dividend gets n-1+s zero words below a and one extra top word to catch the shifted-out bits. When the shift is zero I copy instead, because a shift by 32 - 0 is undefined. For each quotient word I estimate from the top two remainder words and v's top word. If the remainder's top word is not below top, it can only be equal. In that case DivWord cannot be used, because the quotient would overflow, so the digit is B - 1 and the rest is r[n-1] + top. That sum can carry past B, and once the rest reaches B the two-word test can no longer say the digit is too large. I track that carry as a flag rather than losing it. The usual test against v's second word then brings the digit to at most one too large. The multiply-subtract then shows, through a final borrow, whether I must decrement and add v back once.

On the quotient words themselves: when s is 1 the loop produces one digit above q's n words. Since a < b, that digit is zero, so I store only digits below n. The buffers fit in scratch as v with n words and u with at most 2n + 1 words, so 3n + 1 in all. I still need to confirm that QuotientScratchWords reserves at least that. The estimate reads v[n-2], so n must be at least 2 on this branch. I need to check what the callers pass for n = 1.

The header needs the threshold as a constant the tests can use, LongDivisionWords set to 16. The comment on QuotientWords should say that up to that width the result is exact and truncated, and that beyond it the reciprocal path still applies.

The test should pin down exactness, not closeness: b q <= a B^(n-1+s) < b (q+1) for every n from 2 to the threshold, skipping a equal to b. Random words rarely reach the rare branches, so the inputs should mostly be built from extremes: 0, 1, 2, and values next to 2^31 and 2^32. These make the estimate one too large, which forces the add-back, and make the remainder's top word equal to the divisor's, which forces the B - 1 digit. A fixed three-word case with a = B^2 and b = B^2 + 1 exercises both.